When the walk's proofs have cost about as much as a completion table, the search always builds the largest-sums table first, and builds the cheapest-completions table only on a later, second build. When routes may exist and it is the lower bounds rather than the safety proofs that keep failing, the first table is the one that helps least, and the walk goes on paying for failed lower bounds until the budget runs out again. The first table built should be the one for whichever proof has failed more often in this run. The reported counters should stay as they are.

Today `expand` checks whether walk work plus sum-bound and assignment work has reached `search.tablesBudget`. If so, it calls `buildCompletionTables` with `both` taken from `search.tables.largestBuilt` and the largest flag always true. So the first build is always largest sums only. The budget then becomes `NEVER_SPENT` if both were built or no route may exist. Otherwise it becomes `spent + search.tablesBudget`, and the next trigger builds both. The two failure counts that would tell me which table to build first already exist: safety-proof failures in `largestSumIfSafe` and short lower bounds in `holdsNoCheaperRoute`. Nothing reads them for this choice.

I want the first build to follow those counts. If routes may exist and lower bounds have failed strictly more often than safety proofs, build only the cheapest completions. Otherwise build the largest sums. Without any route, every lower bound is already "none", so the cheapest table is useless and the largest sums stay the right choice. A tie goes to largest sums. That includes the case where neither proof has failed yet, so the old behaviour survives there. Once either table exists, `both` is true and the next build makes both. That means `both` has to look at `cheapestBuilt` as well as `largestBuilt`. I still need to check that the tables struct tracks `cheapestBuilt` and that `buildCompletionTables` takes the cheapest flag before the largest one. That argument order is what the existing call suggests. I also want the comment above the budget check rewritten to describe the new choice.

I could read `search.counters.safetyProofsFailed` and `lowerBoundsShort` directly, since they hold exactly these counts. I would rather not make a search decision depend on the reporting struct. So I keep the two counts in their own `ProofFailures` member of `FastSearch`, next to the walk and budget state, and increment that instead. Then `lastSearchCounters` copies them into `safetyProofsFailed` and `lowerBoundsShort`, so whatever reads the counters sees the same numbers as before. `setUpSearch` has to reset the new member together with `search.counters`. Otherwise a second run would inherit the first run's failures and could pick the wrong table.

The budget rule keeps its shape. If only one table was built while routes may exist, the budget is extended, and a later trigger builds both. That is the same second step as before, except it may now complete the largest sums instead of the cheapest completions.

Tests should pin down several cases. With routes possible and more lower-bound failures than safety failures, the first fallback build should produce only the cheapest-completion table. With a tie, or with no route possible, it should produce the largest sums. A second trigger should end with both tables built. `lastSearchCounters` should still report both failure counts. Two consecutive searches should each start counting failures from zero.